The list-helper tests carry clutter that makes them harder to read than they need to be. They include list and tree view headers directly that they probably already get through the helpers they test. The case-insensitive sort test builds its own key-collecting lambda. The auto-size test defines a separate lambda for a row snapshot that is used in only one place. I want these tests tidied so each assertion says plainly what it expects, in the same direct style as the other test files being cleaned up now. The checks themselves, meaning sort order, selection and column widths, must stay just as strict.

The sort test fills a list with keys k1 to k4 and the texts mint, Mint, apple and MINT, and selects k2. It then sorts column 1 both ways and compares the key order that a local `keys` lambda collects. Elsewhere the tests already compare visible texts through `RowTexts`, so I can assert on those instead. The texts still pin the order exactly, because mint, Mint and MINT differ as strings. Ascending must give apple, mint, Mint, MINT, and descending must give mint, Mint, MINT, apple. In both, the three mints stay in insertion order, so the check still proves the case-insensitive sort is stable. The assertions that k2 stays selected and sits at position 2 stay as they are, and they still tie the selection to the right row.

In the auto-size test, `rows` is a lambda that only `verify` calls. I'll build the snapshot inline inside `verify`. That gives the same behaviour: every call to `verify` rereads the current rows, so a fresh list of width 30 is filled with whatever the edited list now holds. Both lists are auto-sized and columns 1 and 2 are compared. That is the real point of the test: widths after incremental changes must equal widths computed from scratch.

The include of "platform/ListView.h" and "platform/TreeView.h" can go as long as this file still compiles. That probably holds through "app/ListHelpers.h" or the shared test support, but I need to confirm it with a build. Other test files are getting the same treatment, with redundant headers dropped, helpers inlined and a shared main-window folder fixture. No new assertions are needed. The existing ones must keep failing on a wrong order, a lost selection or a width mismatch.